The test client always connects from whatever local address the kernel picks. To a server under test, every test connection therefore looks like the same machine. Tests that need several distinct clients cannot set that up. Examples are per-client limits or behaviour, which should differ between one client and another. The client should be able to connect from a chosen loopback address, so the server sees separate peers.

Today the TestClient constructor creates the socket, fills in a sockaddr_in for the server's port and connects. It then sets SO_RCVTIMEO and SO_SNDTIMEO to kSafetyWaitSeconds. Nothing pins the local end, so every client comes from the same source address. The whole 127.0.0.0/8 range is local, so binding the socket to another loopback address before connecting is enough to look like another machine. That avoids needing real interfaces or network namespaces. I'll add an optional source argument that defaults to null, so every existing caller keeps today's behaviour. When a source is given, I bind to it with port zero and let the kernel choose the port. If the bind fails, I reset m_fd and return, so connected() reports false and the test sees the failure instead of silently connecting from the default address.

Tests that want several peers should not hand-build addresses. A small helper, loopbackPeer(n), gives the n-th one as 127.0.1.(n+1). It is declared in the header next to the other free helpers. A test should check that two clients with different sources both connect, and that the server treats them as distinct peers.